The settings dialogs each name the same job differently. The step that copies a dialog's boxes into its settings is fillVar on the city dialog, fillVarib on the non-city one, fillVari on the state one and fillVar_ on the tax information one. The New York preset is newYork on the city dialog but newYorkButton on the state dialog. Writers and readers report failure in different ways too. I want one plain vocabulary across the dialogs and the file functions, and one way to learn which box was refused. The tests that guard refused numbers should keep pinning the same behaviour under those names.

Today the settings-box test drives each dialog through its own copy function and reads the refusal's box name straight off the result as a string field (cityBad->box and so on). It checks that describeBox("txtKplan") gives "K Plan". The Integrity fixture treats writeRegisterFile's result as an optional error, where has_value means it failed. Elsewhere the state dialog's fill-empty-boxes step is CheckFor, and the readers return a ReadResult that the fuzz harness negates. None of these names says what the call does, and each dialog differs from the next for no reason.

The dialogs are converging on one copy operation, takeOverBoxes. The state dialog's preset becomes newYork to match the city one, and CheckFor becomes fillBlankBoxes. A refusal is a single BadBox type, which the tax information dialog's variant already uses, instead of the state dialog's NonNumericBox. File results become a status with failed() and ok(). So this test has to follow. The simplest alternative would keep a public box string field on every refusal so the assertions stay as they are. But BadBox probably identifies its box in a richer form now, and I would rather not bend the production type to suit a test. Instead I add a small test helper, testing::boxName, in a shared header, session/tests/box_name.hpp, that turns a refusal into the control name. The state dialog tests include it too. The box description check moves to namedBox(...).words.

The edge cases stay as before. The billion threshold still applies to each dialog, so txtCityAmtBM(6), txtNonPer and txtSDIwageBase are each refused and named exactly. The tax information dialog keeps returning a variant. For it the test still checks holds_alternative<BadBox> and that the profile's file text is unchanged after an eleven-digit amount. The register writer's check flips meaning only in form: ASSERT_FALSE on failed() still means the write succeeded.

Other code moves with this. The session workflows lose their local built-in-value helpers and message helpers to a shared detail header, and those helpers call the renamed dialog methods. The state dialog tests and the fuzz harness switch names, and the harness now checks readBack(...).ok() instead of negating the result. Any other caller of the old names, including writeRegisterFile's callers and CheckFor's, still needs a look.

The test should go on pinning what matters to a user. A number of a billion or more in any settings box is refused. The refusal names that exact box, with the array index in the name. The settings or profile are left untouched. The K Plan box keeps its human-readable wording for messages.